The balance table and the margin field do not keep what the user typed. An x such as 123.4 mm is saved to the file as a whole number. A margin that is no number, or that falls outside the range a user may choose, can still end up in the file. Trailing junk like "4x12" or "12 g" is quietly read as a number. Figures should be used exactly as typed or not at all, and the saved file should show what the table and the margin field showed.

Right now balanceLine writes x with formatInt(RoundInt(x.value)), and readPositionMm already rounds to whole mm, so any fraction is lost on the way to the file. Mass does not have this problem: it goes through shortestNumberText. writeBalance takes the margin from readDecimal(texts.margin).value. That means a text that does not read gives 0, and 0 is compared against DefaultMarginPercent to decide whether the block may be skipped. The cause is that readDecimal is lenient and the margin has no range of its own. I am tightening readDecimal so that only blanks may follow the number. readPositionMm will keep fractions. A margin reading will accept 0 to 50 % only, and storedMarginPercent will fall back to the default margin when the text is no margin.

In this file I need to write x the same way mass is written, with shortestNumberText. For the skip check I call storedMarginPercent, so unreadable margin text counts as the default. Reading a file also has to change: the margin tag will accept only valid margins. Tests should check that x 123.5 makes a round trip unchanged, that "4x12" is written as typed, that a margin of 60 or "abc" does not stop the block from being omitted, and that a margin of 50 is kept.